The sample host prints its "listening on" line before it has set up SIGINT/SIGTERM handling. A script or test that waits for that line and then sends SIGTERM straight away can kill the process uncleanly instead of letting it shut down. The announcement should only appear once the host can be stopped gracefully.

Right now main creates the io_context, removes the stale socket, builds the acceptor, and prints "pellarin-sample-host: listening on …" to stderr. Only after that does it create the asio::signal_set for SIGINT and SIGTERM and register the async_wait that calls io.stop(). Anything that watches stderr for that line and signals the host at once can land in that gap. The signal then arrives before any handler is installed, so the default action ends the process and it never stops through io.stop().

The fix is only an ordering change. I create the signal_set and arm async_wait first, then print the line. The line already comes after the acceptor, so the socket is bound when it appears. I am not moving the print to after co_spawn, because readiness only needs the bound acceptor plus the signal handler. I also add a comment explaining the order so it doesn't drift back later. A test should start the host, wait for the line, send SIGTERM immediately, and check that the host exits cleanly.